An installation run leaves only the text log at %systemdrive%\ZebLog.txt. Tools that check what happened must parse that text, and it lacks the package ids, the exact command lines, the raw exit codes and the timings. It also does not say why listed rows did not run. I want every run to produce a structured, per-row account that another program can receive and keep. The window's taskbar button should show progress, and turn to a failed state once a row fails. If the restart after the run cannot be started, that should be reported rather than silently ignored.

Today RunInstallation walks the window's rows. It skips the unchecked ones and the ones that come after the application starts terminating. It writes a header whenever the group changes, runs each command through RunAndWait and appends GetResultText to the log. A failure on a row goes to ShowError and the loop moves on. At the end it saves the log. If RebootWhenFinish is set, it starts the shutdown program and throws away that program's exit code. Everything the run learns ends up as formatted text, and facts like the raw exit code, the package id and the reason a row was passed over are never kept anywhere.

I'll have the run always build a RunRecord and hand it to an optional RunRecorder. A pointer that defaults to nullptr keeps every existing caller unchanged. I prefer this to having the run write a file itself, because it leaves the format and the destination to whoever reads the record. RunEnded is called after the last row and before the log is saved. That way a text it returns, meaning it failed to keep the record, still ends up in the saved log. The note gets a leading empty line when the run finished inside a group, the same as the empty line that closes a group today. RebootWhenFinish is read once into RestartPlanned, so the recorder and the restart decision see the same value. A non-zero exit code from the shutdown program goes to RestartNotStarted.

Each row taken up gets a RunStep, filled as far as it gets. Id and Name come straight from the row. The group header is set only for grouped rows. The command line is built exactly as ShowCommandLine already shows it. StartedAt comes from UtcFileTime. The duration is a difference of TickCount values, and unsigned subtraction survives the counter wrapping. When a row throws, its ResultText becomes the error message that ShowError already displays. ExitCode is an optional, so a row that failed before its command ran has none. Succeeded therefore treats a missing code as failure and otherwise accepts 0, 18 and 3010. NeedsRestart picks out 3010. I'll cache Platform::Current() once instead of calling it repeatedly.

Skipped rows go into a separate list with a reason. It is kNotChecked when the row is unchecked and kClosedBeforeItsTurn when the application is terminating. Their group header is looked up only for the record. A GroupHeader failure there must not turn a skipped row into an error dialog, so RecordedHeader returns empty for group -1 or when a KorvelError is raised. RunRow needs an Id field, and the adapter that builds rows from InstallListDetail has to pass row.Id(). Other RunRow builders probably need a look too.

For progress I count the checked rows before the loop and call ShowProgress(0, total, false). After each step I call it with the running done count and a failed flag that stays set once any step fails. Rows skipped for termination push no step and do not advance the count. ShowProgress gets an empty default in RunWindow, so implementations that don't care need no change. The real window still needs its taskbar version.

Tests should pin down the following. The step contents: ids, group headers (empty for a group-less row), command lines including the msiexec form, exit codes, and durations from a fake clock that advances per command. Skipped rows with their reasons, in list order. The order of events, with "recorded" coming before the log is saved. A returned note appearing at the end of the log. The progress sequence, including the sticky " failed". RestartNotStarted receiving the shutdown program's exit code only when that code is non-zero.